`render-folder` pairs each picture in the mono folder with a depth map by sorted position only. That goes wrong easily. Names like f1, f10, f2 against f10_korr, f1_korr, f2_korr sort differently, so every pair is wrong. A single missing frame shifts every later picture onto its neighbour's depth map. The output still looks plausible and is saved under the wrong names.

Pairing should follow the name stem wherever names decide it. Position should be used only when names say nothing and the counts match. Otherwise the tool should refuse, with a distinct exit status, and write nothing.

Users need `--pair-by auto|name|position` to choose the mode.

Today the planner matches the nth sorted mono file with the nth sorted depth map, as the command's help text says ("paired by sorted position"). Any file left over is reported as "no partner for …", and the run ends with exit status 1. The position rule is the cause of the bug. With f1, f10, f2 against f10_korr, f1_korr, f2_korr, the depth maps sort with f10_korr first, probably because '0' sorts before '_'. Each picture then gets a depth map from another frame. A missing frame01/02/04 picture is worse: frame04 is silently rendered with frame03_korr. Nothing in the output shows the mistake.

I want an auto mode as the default. It pairs by name stem when every file has a same-name partner, where the depth map's stem may be the picture's stem plus an addition such as _korr or _alt. It falls back to position only when no names pair at all and the counts agree. Any other situation is a refusal. The refusal must happen before anything is rendered. Rendering the pairs that are certain and skipping the rest was an option, but a half-matched series usually means the folders are not the same series. Partial output under the pictures' names would still mislead. So the run prints "not rendered: …", lists every unpaired file with the same "no partner for" line, and exits 2. That keeps it distinct from the ordinary exit 1.

The edge cases follow from that rule. With a missing picture, only frame03_korr is unpaired and the rest still match by name, but the series is refused anyway. When two depth maps claim one picture (a_korr and a_alt for a), all three files involved are listed, because none of them can be trusted. With names that say nothing and different counts, only the surplus map_c is listed. An explicit `--pair-by name` with meaningless names lists both files and refuses. An explicit `--pair-by position` keeps today's behaviour exactly: frame04 goes with frame03_korr, frame04_korr has no partner, and the exit is 1. An unknown value such as "size" fails parsing with "--pair-by takes auto, name or position", exits 1, and writes nothing.

Beyond the planner, the command needs the option, error text through ParsePairBy, and a refusal branch in RunRenderFolder. The plan also needs a refusal reason and an unpaired list. The help text for the option and the command summary should describe the new default. The existing shard test adds zz.png as a picture without a depth map and expects exit 1 with one partnerless file. Under auto that would probably become a refusal, so the test should ask for `--pair-by position` explicitly to keep testing sharding rather than pairing.

The new test is table-driven, one case per situation. For each case it checks the exit status, the progress lines "mono + depth: written", and that each expected pair appears once and no others. It counts the "no partner" lines and checks which files they name. It also checks that the output folder holds exactly NAME_anaglyph.png for each pair's picture. That is empty for a refusal and confirms that outputs are named after the pictures, not the depth maps.

Seeds increase across the mono and depth files so every image is distinct. That does not prove content pairing, but the progress lines already name both files of each pair.